Member access on a procedure's local variable, or on a With block's object, copies the object reference onto the stack, which costs the host object a reference count round trip on every call or property access. Named items already avoid this. Locals and With objects should avoid it too, wherever doing so can't change behaviour.

Today objectExpr pushes a named item by reference with LoadItemRef and evaluates everything else as a plain value. That includes procedure locals and the With object, so hot loops calling methods on a local object pay an AddRef/Release pair each time. Emitting RefLocal is only valid if the variable stays unchanged between loading it and the call. The arguments are evaluated in between, and for member assignment so is the assigned value. A ByRef argument or an Eval/Execute/ExecuteGlobal could rebind the variable in that window. So objectExpr needs the list of expressions evaluated after the object. Every caller has to pass it: an empty list for a plain member read, the value for `obj.x = v`, the value plus the indexed arguments for `obj.x(i) = v`, and the call arguments for a call.

Rather than reason about ByRef precisely, I do a conservative scan. If any node in those expressions names the folded variable, or names eval, execute or executeglobal, I fall back to a copy. I also restrict this to true locals: index above m_resultSlot, and not global code, not a proc that runs in the outer frame, and not when m_outer is set. Other code probably can't reach those slots.

The With object always gets RefLocal on the innermost With slot when m_withSlots isn't empty. Whether anything inside a With can rebind that slot still needs a look.

Tests should pin down three cases. A local passed ByRef as an argument to its own method, rebound inside, must still use the original object. Eval in the arguments must behave the same way. A plain local method call must keep its results.